The class C tables panel's header still declares its methods in PascalCase: the phase-data hooks, the test-start reset, the refresh and the conduction-angle fill. Most of the project's functions already use lowerCamelCase. The header should match that convention, so the panel, the interface it overrides and its callers all read alike.

This header declares ClassCPhaseDataStored and ClassCWithoutPhaseData as overrides of a host interface, plus TestStarted, Refresh and the private FillConductionAngles. The rename across the codebase has reached the interface and its implementers, such as the null reply hosts and the fuzz host. So the overrides here have to follow, or `override` stops compiling. I rename all five to lowerCamelCase and update the definitions in the matching source file to use the new names. That file calls the renamed helpers too: setSizes, refresh on the grids, assessClassC, assessClassCTables and clearClassCResults.

I leave Connected() as it is. Other files also keep a few PascalCase names for now (ManualStep, NewTest, GraphClearPending), so this pass is partial on purpose. Data members like model.ClassC stay unchanged. Nothing changes in behaviour, so no new test is needed. A clean build is the check, and the existing fuzz and host stubs should still link against the new names. Any external callers of testStarted or refresh still need a look.